The viewer's settings tests keep their expected findings, the outside-the-tables changes and the stored column sizes as long string literals in C++. That makes them hard to read and review, and unlike the command-line cases they are not kept in plain data tables. The whole-help comparison is also run here when the design window's tests already run --help. The option-combination cases for --paper and --attach sit in the hostile-arguments list rather than the command-line table. I want each expectation kept in one place and readable as data, with every case still checked.

Today the test class builds several data sets by hand. findingRead_data spells out each finding's text, with its mark, rule, body and table cell, or the long outside-the-tables wording. outsideChanges_data lists each rule with its cell and the change that would bring it inside the tables. storedSizes_data pairs each check_columns line with the sizes it should yield. commandLine_data already reads data/command-lines.txt through dataTable and checks that it has 29 rows. Each of the other three can read its own table the same way. I'll move them into findings.txt, outside-changes.txt and stored-sizes.txt under JM_TESTDATA, with the row name in the first field.

Stored sizes need one small decision. The expected list becomes a space-separated field that I split with SkipEmptyParts and convert with toInt. An empty field then stands for the empty list, which is what the refused rows ("too large", "zero", "a word", "a fraction", "missing" and the rest) expect. The line itself goes in as f[1].toUtf8(). Its commas and spaces, as in "check_columns=90, 170, 480", must survive as they are, so I need to confirm dataTable's default separator cannot split them. The findings carry "\n\n" between their parts and marks such as ✗, ✓ and ⚠. I still need to check how dataTable treats line breaks inside a field and that it reads the file as UTF-8. If it cannot carry a newline, the findings table needs an escape it understands, and the texts must come back byte for byte the same.

The hostile-arguments rows about option pairings come out of this list. These are --paper with and without --sheets, and --attach with --attached-to, --fastener and --sheathing, each alone and together. They are really command-line parses, so they belong in command-lines.txt. The expected row count there goes from 29 to 37. I count nine rows leaving the hostile list, so the new table rows probably don't map one to one; I'll make sure every message, including both --sheathing bounds and the "they go with --attach" wording, is still checked somewhere.

helpText compares the whole help against data/help.txt and checks parameterFileList's wording. The design window's tests already run --help, so this comparison is a duplicate, and I'll drop it here. The header comment will say that this file checks only the help's wrapping, and that tst_designwindow checks the help whole. wrapped_data and wrapped stay. Before removing helpText I need to confirm that the other test really compares every byte, including the parameter-file paragraph built from the catalogue's families.

The file also switches from QTEST_MAIN to JM_TEST_CLASS from testclasses.h. The same move is being made in the deck drawing tests. Render's own output-is-an-input cases shrink to the price-list one, and they point at these viewer options tests for the rest, so anOutputThatIsAnInputIsRefused here has to keep covering the deck file and the linked-file cases. I still need to see how the macro registers and runs the class, and whether the build needs changes to pick it up.

For the tests, every row name and expected value in the new tables should match the literals they replace, so the suites pass unchanged apart from the longer command-line table. The row-count check on command-lines.txt guards against a silently truncated table. The other three tables have no such count, so a misread file would give zero rows. I could add counts, or rely on QTest's complaint when a data function yields no rows; I'll check which it does.